Capitalising the one-access failure summary and the case-insensitive name comparison both follow whatever C locale the process runs in. They should behave the same on every machine: change only ASCII letters, leave other bytes alone, and work the same way in both places.

When a tally has exactly one access, DescribeTally takes the text from DescribeFailure, capitalises its first character with std::toupper after the usual unsigned char cast, and appends a period. EqualsIgnoringCase in the device link code likewise folds both sides with std::tolower. Both depend on the global C locale, so a host that sets a different locale could fold some letters or bytes in ways the ASCII messages and device names never intend. I could force the classic locale at each call, but that is clumsy. Instead I am adding one small header with AsciiUpper and AsciiLower and using it at both sites. Each file then drops <cctype>.

The empty-string guard in DescribeTally stays. A test should check that a single-access tally gives the capitalised sentence ending in ".", and that it is unchanged when a non-C locale is set. For EqualsIgnoringCase, it should check that ASCII strings differing only in case match, that strings of different lengths do not, and that non-ASCII bytes compare exactly.